Several host test drivers each carry their own copy of the same pieces: the marker line sent behind every console line, the loop that reads console output until that marker's echo appears, and the code that opens the walk's database file read-only and reads rows from a query. The copies have already drifted. One driver accepts the echo anywhere in the text, while another needs a newline before it and so misses an echo at the very start of the output. Each driver should use one shared behaviour for these steps, so a fix made once reaches all of them.

In this walk driver, `Console::ask` builds the echo as a newline followed by "> " and the marker. It searches the printed text from `from - 1` (or from 0) and calls `readSome` until the echo turns up, then cuts the block at `marker + 1`. The required leading newline means an echo at offset 0 never matches. The other console driver has the opposite flaw: it looks for "> marker" with no line-start check, so a match can sit in the middle of a line. `Walk::rows` opens the database with `sqlite3_open_v2` read-only, sets a busy timeout of `hosttest::kReplyMs`, and steps the statement into text rows. It ignores prepare and step errors. The same reading code also sits in the store-fault checker, with a 10000 ms timeout.

I'll move the echo wait into `PipedConsole`. It should return the offset of the "> " at the start of a line, or npos when the console ends or goes quiet. Taking "start of a line" as offset 0 or a preceding '\n' covers both old behaviours. Because the returned offset points at "> " rather than at the newline, the block end becomes `marker - from`, which is the same cut as before. `alive` then follows from whether an echo was found. The marker literal moves next to `PipedConsole` in the shared header. For the database reading, I'll split the store checker's open and step code into shared helpers and expose a file-level query that takes the busy timeout. `rows` can then pass `kReplyMs` and stay as thin as it is. It still drops `why`, which I accept for now.

A test should check three things. The first is that an echo at offset 0 is found. The second is that a marker string appearing mid-line is skipped in favour of a real line start. The third is that `ask` still returns the marker's own answer as the block's opening part. For `rows`, a query against a missing file should give empty rows rather than a crash.